When the grid refuses a row, the user sees the database engine's raw English error. A duplicate key also leaves the bad row pending, so the refusal repeats, for example when closing the screen. The message should be plain Japanese. After a duplicate key, the grid should go back to the stored values so a second post or close succeeds.

Today submitOrReport emits postFailed with lastError().text() and leaves the row pending. For a duplicate code this is the worst case. The user reads "UNIQUE constraint failed", and every later post, including the one made on close, fails again and shows a second message box. I want a static refusalMessage that turns the QSqlError plus the column title, the value and whether the row is new into Japanese. It covers duplicate keys, a locked or busy database, NOT NULL, and a general fallback. Keeping it static lets it be tested on its own.

For duplicates I also undo the key. I find the pending row before submitAll. I read the failing fields from SQLite's text and fall back to the primary key when no field can be read. A new row is dropped. An edited row gets its stored key back while its other edits are still stored, rather than reverting the whole row and losing them. Other refusals stay pending so the user can correct them.

Tests should check two things. A new row with a taken code gives one message, and the row count falls back. An edited row gets back its stored code, its new name is saved, and the screen then closes at once.